In the recipient picker's group list, each group name sits in the middle of its row instead of at the start, next to its tag icon. Names should start right beside the icon so the list reads like a list and stays scannable.

Right now the group rows in `groupList` put the label, for example "Crew", partway across the row instead of hard against the tag icon at the leading edge. The row delegate probably lets the text fill or centre in the space after the icon. A purely visual bug like this comes back easily, so I want a test that pins the layout rather than only checking that the row can be tapped.

In the existing test, after waiting for `groupList`, I look up the list and the "Crew" item. I map the name's origin into the list's coordinates and assert that its x is under 80. That bound leaves room for the icon and padding but fails if the label drifts to the middle. The QVERIFY2 message prints the actual x so a failure is easy to read. The delegate itself still needs a look to fix the alignment. Separately, the screenshot tool's `prop.` options are gaining JSON lists and objects, which probably lets a sheet be fed sample groups for a screenshot that confirms this by eye.